Every test in the recovery store test file opens by making its own temporary directory and the same "recovery" folder path inside it. That repeats boilerplate in each test and hides what each one actually sets up. I want the shared setup declared in one place, and each test body to start with what is particular to that test. The point is that the tests read more cleanly and a new one can be added without copying the setup. The behaviour the tests check must stay the same: same names, same assertions, same coverage.

Right now each TEST in the RecoveryStore suite starts with the same two lines: a TempDir named dir and a const fs::path folder set to dir / "recovery". These include CopiesFollowTheModifiedWindowsAndACleanExitLeavesNothing, ADeadEditorsSongsAreOfferedOnceOldestFirstWithPathAndTime, ARunningEditorsCopiesAreLeftAloneUntilItDies and BrokenAndStaleFilesAreNeverOfferedAndNothingOutsideIsTouched. Nothing varies between the copies, so it is plain fixture material. Other test files in the project are being tidied in the same spirit right now, with designated initializers and merged tests.

My plan is a small testing::Test subclass, RecoveryStoreTest, that holds the same two members as protected. Each test becomes a TEST_F under that name. Declaration order matters. dir has to be declared before folder because folder's default member initializer reads dir, and members are initialized in declaration order. Since this is a fixture, gtest builds a fresh instance for every test, so each test still gets its own directory and nothing is shared between runs. I'm keeping the members rather than moving the setup into SetUp(). A default member initializer is shorter, and folder can stay const.

A helper function that returns a pair would be another option, but the tests use dir as a path in expressions like dir / "a\tb\nc.PLM", and they call dir.write(...). Plain members keep those expressions exactly as they are. The test names keep their current wording. Only the suite part becomes RecoveryStoreTest, because gtest takes a TEST_F's suite name as the name of its fixture class. The old suite name is the class under test, RecoveryStore, so it could not name the fixture, and the class name makes the fixture obvious.

The edge case I need to check is whether any of these tests does something with dir that assumes a fresh scope. One example is spawning or waiting on a child process, as the dead-editor test does with waitpid. That still happens inside the test body, and TempDir cleanup still runs when the fixture is destroyed, so the order is unchanged. No assertion changes. The suite just has to run the same four tests and pass.